The test daemon helper can start and stop a PipeWire daemon, but it cannot bring one back. To test how the audio system behaves when its sound server goes away and returns, tests need the daemon started again on the same socket path. Its log should continue in the same file rather than being wiped.

Today the PipeWireDaemon constructor does everything in one pass. It makes the private folder, builds the environment and argv from the config path, forks and execs pipewire with its log opened using O_TRUNC, and polls until the socket appears. It also removes the folder itself on each failure path. Because stop() leaves nothing to relaunch from, a test cannot simulate a server restart under a client that reconnects to the same remote.

I'll move the fork/exec and wait into a private launch(logMode). The constructor calls it with O_TRUNC, and a public restart() calls stop() and then launch with O_APPEND, so the log keeps the first run's output. For launch to be callable again, the absolute config path must be kept in a member, config_. The folder cleanup moves to a single try/catch in the constructor. A failed restart then throws, just as start-up does, but keeps the folder, which the object still owns. A test should restart the daemon under a connected system and check that the same socket serves again and that the log holds both runs.